The board server has no way to preview a board's rendered document live. Maintainers want to see what a given board is currently showing from the running server, using the same cached content the boards receive, so the preview and the real board can never disagree. Today this means inspecting a physical board.

Right now serveBoards registers a board route that refreshes a slot and returns slot->body as plain text, plus a sounds route. It also starts a signal thread that stops the server. There is no preview endpoint. The preview routes will live in their own module (server/preview.h). I register them next to the board routes, and give the module a document source callback. I won't let it rebuild documents on its own, because that could drift from what boards are served. The callback looks up the slot by board->number. It takes currentStore(&storeState), locks the slot's mutex and calls refreshSlot with clockNow(clock), exactly as a board request would. It copies the body and reports success only when the body is non-empty.

The callback captures slots, config and storeState by reference, so it must not outlive serveBoards. After listen_after_bind returns and the stopper joins, I reset the source to nullptr. An unknown board number returns false. Tests should pin down that a preview matches a board fetch at the same clock, that an unknown number fails, and that an empty body reports failure.